The end-to-end tests refer to the psm main window's controls by names like Combo1, Combo2, CmdWrite, CmdInfo and CmdEnd. Those names only say what kind of control each one is, or its position on the form. They do not say what the control is for. A reader has to remember that Combo1 is the table list, Combo2 the type list, and so on. The tests should name each control by its purpose: the table list, the type list, and the write, properties and exit buttons. The tests should then read as plain statements about the user's workflow. What the tests check must stay exactly the same.

The tests reach into psm's main window through the MainControl enumeration. Today its members are Combo1, Combo2, CmdWrite, CmdInfo and CmdEnd. The names alone say little. Only the comments and values around them show that Combo1 holds the tables "Stahl" and "Alu" and Combo2 holds types like "St 1,5".

In the start-up tests, a line like `Selected(MainControl::Combo2) == L"St 1,5"` reads as a puzzle rather than as a claim that the type list shows the document's type. The same holds in the tests for switching documents, assemblies, choosing a table and type, the properties window, and exit.

I am renaming the members by role: TableList, TypeList, WriteButton, PropertiesButton and ExitButton. I could have left the enumeration alone and added comments at each use, but comments drift. A meaningful name is checked by the compiler everywhere it is used.

The rename has to happen wherever MainControl is declared and mapped to actual window controls. That is probably a test-harness header that maps each member to a control ID or lookup. Every test file that uses the old names must be updated at the same time, or the build breaks. Because a leftover old name fails to compile, the compiler will find any spot I miss.

In this start-up file the change is purely mechanical. The expected items still match: "Stahl"/"Alu" tables, and "St 1,0", "St 1,5", "St 2,0" types. The selections still match, including "Alu"/"Al 1,0" for the assembly case. The WriteCount of zero still holds. No behaviour or assertion changes, so no new test is needed. The existing suite passing unchanged under the new names is the proof that the rename kept every control mapping correct. The mapping is where a mistake could really happen, for example swapping the table and type lists. A test like RecognisesTheActiveDocumentsTableAndType, which checks both lists' items, would catch such a swap.